The scene-description comment for joints leaves out the default values for angle, depth and pose. It also does not say whether lists given in a scene replace the default head's objects or add to them. Users writing scene files need both facts to know what they will get.

The header comment sets out the scene format. For joints it explains the frame and says that a fillet is two faces opening by `angle` and that a V-groove is two bevels opening by `angle` with the top surfaces `depth` above the root. It gives no defaults, and it never says how user-supplied lists combine with the default head's objects. Someone who omits a field has to read the parser to learn what happens. I want to write the defaults into the comment: fillet angle 90, V-groove angle 60, depth 8, and pose [0, 0, 380, 180, 0, 0]. I also want one sentence saying that a list given for planes and joints together, spheres, boxes or patches replaces the default head's objects of that kind.

The comment must match the code, so I still need to check those numbers and the replace behaviour against the parser. Planes and joints count as one kind because joints become clipped planes. A test should probably confirm that an empty or partial joint entry gets these defaults, and that giving spheres, for example, drops the default spheres but keeps the other kinds.